When the Debian package installs the service's systemd unit under lib/systemd/system (or usr/lib/systemd/system on a merged /usr), the service program's /start and /uninstall report that the service does not exist. A packaged unit should count as the installed service. /install should not write an /etc unit that overrides it, and /uninstall should disable it but leave the package's file in place.

Right now the existence checks in OpenServiceA, CreateServiceA, DeleteService and StartServiceA all test UnitFilePath, the file under etc/systemd/system that /install writes. A unit shipped by the package is invisible to them. I want a helper in the unit-file module, next to UnitFilePath, that returns the packaged unit's MachinePath under lib/systemd/system/ or usr/lib/systemd/system/, or an empty string when neither exists. It should accept a regular file only, so a directory or a dangling path doesn't count, and it never writes or removes anything. I'm returning the path rather than a bool so callers can read or report it later. The service code can then OR it with the /etc check.

Edge cases: CreateServiceA must refuse with ERROR_SERVICE_EXISTS when a packaged unit exists, since an /etc unit would shadow it. DeleteService disables the service and unmasks it if masked, then returns without unlinking or running daemon-reload when no /etc file exists. Tests should cover both folders and check that the packaged unit's file is unchanged after /uninstall. They should also check that /install writes the same text as the shipped unit, apart from the first line and the root prefix.